A hand-written flows.toml can hold two or more flows with the same id. The setup screen lists them all, but clicking any row after the first opens the first one, so those flows cannot be selected or edited at all. Nothing on screen explains this; the user just sees the wrong flow open. The screen should mark every flow whose id is already used by an earlier one, say which flow it clashes with, and offer a one-click way to give it an id of its own. After that it can be selected and edited by itself.

Today the sidebar in Setup builds one FlowRow per entry of s.flow_book through runtime::each. Each row's click captures f.id and calls select_flow with it. A row counts as selected when f.id equals selected_flow. Selection is by id, and flow::find_flow probably returns the first match. So when two flows share an id, clicking the second selects the first, and both rows light up as selected. That second part follows directly from the equality test. The root cause is that ids are meant to be keys, but a hand-written file is never checked for that. I could refuse such files at load time, but that would throw the user's work away. Showing the clash and letting them fix it is kinder.

First I need to know, for each position in the list, how many earlier flows carry the same id, and the label of the first one. I'll compute that once per render with a small pass over the flows. A map keyed by string_view into the flow ids is enough; it holds the first index and a running count. I'm calling the result an IdShare, with nth and first. It gets an equality operator, because FlowRowProps compares by value and the row component should still skip re-rendering when nothing changed.

A row with nth > 0 should not be clickable at all. Its click would open a different flow, which is exactly the confusing part. It stays in the list with its label, a failed-style dot and a "same id" note. A title explains which earlier flow it collides with. The selected flag also has to require nth == 0, otherwise the duplicate lights up beside the real one. Inside each's callback I find the row's index by pointer arithmetic against flows.data(). The callback gets a reference into the same vector, so this holds as long as each iterates that vector in place. That assumption is worth a check.

Above the list I'll add a problems block with one entry per clashing flow. Each entry names the flow, the id and the first flow's label, and has a "Give it its own id" button. Telling the back end which flow to fix by id alone can't work, because that is the ambiguity itself. So the button passes the id plus nth, the position among the flows holding it. On the state side, give_flow_own_id takes (flow_id, nth). It picks a fresh id with flow::unique_flow_id and rewrites the nth match through change_flows, so the change goes through the normal save path. It also selects the flow. With no clashes the block renders as an empty Element and leaves no trace.

Edge cases: three or more flows on one id each get their own nth and each name the first flow. After one is fixed, the rest shift down on the next render, which is fine because the shares are recomputed every time. Nothing sorts the flows for display, and the file's order decides which one counts as "first".

The test writes a file with two flows under "dup", Alpha and Beta. It checks that both labels show, that only one "same id" note appears, and that the clash message text is exact. Clicking the second row must leave Alpha selected with "Alpha" in the name field. Then it clicks the fix button and checks that the clash block disappears and Beta is selected. After that it renames Beta and reselects Alpha. Finally it checks the file on disk holds "dup: Alpha (p)" and "dup_2: Beta renamed (q)". Node ids are part of that check so it shows each flow kept its own nodes.